When a timer's callback reschedules that same timer (same key or selector) or removes it, the timer's update loop carries on with the old elapsed time and counters. It may fire again, subtract the old step, or cancel the freshly set-up timer. After such a callback, the new schedule should govern, or nothing more should happen.

Today Timer::update notes the scene change, calls trigger, and then goes straight on. It subtracts delay_ or step from elapsed_, clears useDelay_, checks isExhausted and maybe calls cancel(). The while loop only looks at elapsed_ and aborted_. If the callback scheduled this timer anew, setupTimerWithInterval has already reset elapsed_, repeat_ and timesExecuted_, and we then corrupt that fresh state. We might even cancel it as exhausted. A removal is caught by the loop condition only after the subtraction and exhaustion check.

I'll count setups in a member bumped by setupTimerWithInterval and wrap the note-and-trigger into a fire helper. It returns false if the count changed or aborted_ is set, and update returns at once in both places. A counter beats comparing interval or delay values, because a re-setup with identical arguments must still count.

Tests should cover three cases: a callback that reschedules with a new interval, which must keep the new clock and not be cancelled; a reschedule with the same interval; and a callback that unschedules its own timer mid-catch-up, which must stop without touching the old state.